Three problems with the hover button. When its caption changes, the button briefly flashes grey before the owner-drawn caption appears. The accessible name must still follow the caption, but without that flash. LoadStrip reports success even when the picture is missing, so callers cannot tell that a button has no frames. The tooltip handling around dialog teardown is also fragile: the dialog destroys the tooltip before the buttons, and the button can be left holding a dead handle or destroy it a second time. After the dialog goes, the tooltip should be gone and the button should report no tooltip.

At present SetCaptions keeps the window text equal to the normal caption by calling SetWindowTextA. That sends WM_SETTEXT through the button's whole window procedure, including the system button class. The system class repaints the control in its own grey style before our owner-drawn caption is painted again. The text itself is correct; the flash is the problem. I want the window text stored without the system class seeing the message. So I will hand WM_SETTEXT straight to DefWindowProcA and then invalidate the window so the owner-drawn caption repaints. The invalidation does not erase the background. I do not plan to suppress the paint inside the button's message map, because that would fight the class's own handling. A test can install a WH_CALLWNDPROC hook on the thread, count WM_SETTEXT messages sent to the button while SetCaptions runs, and expect none. The window text should still read "Install" afterwards.

LoadStrip currently returns true on every path, including the one that zeroes frameWidth and frameHeight when the bitmap cannot be found. The honest result is whether both frame dimensions came out positive. The existing test for a missing picture (resource 9999) must flip to expect false. It keeps checking zero frame sizes and that drawing stays harmless. Any callers that relied on the always-true result probably still need a look.

The tooltip is created with the button window as its owner. For a popup, Windows probably moves ownership to the top-level dialog, so the dialog destroys the tooltip when it is torn down. The old comment in OnDestroy says this happens right after the controls. The actual order is before them. The tooltip is held in a COwnedWindow, and OnDestroy resets it. That is the wrong assumption: by then the handle may already be dead, or the owner may destroy it again. I will hold it in a plain CWindow instead and attach the created handle only when CreateWindowExA succeeds. The expectation is that the framework clears the handle once that window is destroyed, so GetTooltipWindow returns null. I need to confirm that CWindow's attach really tracks destruction this way.

With the handle cleared automatically, two edge cases remain. If the button window is destroyed alone while the dialog lives, OnDestroy destroys any tooltip still present. If the C++ button object goes while its window stays, the destructor does the same. In both cases the check is on a non-null handle, so nothing is destroyed twice. MakeTooltip and UpdateTooltip need to test GetHandle() instead of the old boolean conversion, and GetTooltipWindow changes to match. The header comment on the member should explain why it is not an owning wrapper.

A test should build a separate dialog and set a tooltip on its exit button. It then feeds a WM_MOUSEMOVE through PreTranslateMessage so the tooltip exists, and destroys the dialog. It should assert that the old tooltip handle is no longer a window and that the button reports a null tooltip.